The column-width check in the menu presenter test breaks the project's formatting: an unbraced `if` on one overlong line. Its comment also states a general Wine rule ("at least 150 pixels") rather than what this test sees. It should be tidied and reworded without changing what it checks.

In ThePresentersTextsAndColumnsAreShown, the test loops over kPlayersColumns. For each column it checks that the width is greater than the caption's string width. For every column except the first, it also checks that the width is less than the caption width plus 60 pixels, scaled by MulDiv to form_->dpi(). The first column is skipped because under Wine it stays wider than requested. The comment puts this as Wine keeping the first column "at least 150 pixels wide". That reads like a documented floor, when all the test knows is that the column came out at 150 pixels here. I'll reword the comment so it says only that.

The condition itself is right, so the c > 0 guard and both bounds stay exactly as they are. I'll only put braces around the guarded EXPECT_LT and move the streamed column index onto its own line to respect the line length. I'm not considering a larger refactor. Test behaviour must not change, so the same pass/fail outcome is what I need to confirm.